The test support code has no way to simulate a configuration script or discovery server that hangs. We want to test that a system proxy lookup stuck on such a server gives up when the attempt's deadline passes. Later attempts should wait for that one lookup instead of starting new ones. For this, tests need a local TCP endpoint that accepts connections, never replies, keeps the connections open, and can report how many it has accepted.

The test support file already has CannedProxy, which answers requests with canned responses and records their heads. A hanging lookup needs the opposite: a peer that completes the TCP handshake and then stays silent. The test I have in mind counts connections to check that only one lookup ever reached the script server. It then destroys the server so the stuck lookup ends. So the helper must keep every accepted socket open until it is destroyed, and it must expose the number of accepted sockets.

I follow CannedProxy's pimpl shape: a State struct behind a unique_ptr. The constructor binds to loopback port 0 with SOCK_CLOEXEC, listens, and reads the chosen port back with getsockname. If any of those steps fails, it closes the listener and throws. A background thread runs a loop that polls with a 50 ms timeout and checks an atomic stopping flag between polls, so the destructor can stop it without waking a blocked accept. Accepted fds go into a vector guarded by a mutex, and connections() reads the vector's size under that same mutex. The destructor sets the flag, joins the thread, and only then closes the listener and every client, so the serve loop never races with the closing. Copying is deleted in the header.

The new transport test should assert that exactly one connection arrives after the first timed-out attempt and that the count stays at one after three more attempts. It should also check that the thread count grows by at most one. After the server is reset, the next attempt should go direct.